The renderable and transformed-blit parameter classes are becoming plain records: their fields are public, and their getters and setters are gone. The free `kRender*` flag constants are also gone, replaced by flag constants scoped to the classes. The transformed-frame cache still uses the old accessors and free constants, so it no longer compiles. It needs to build against the new interface with exactly the same behaviour:
- the same cache key;
- the same measuring and rendering of cached frames;
- the same fast path for untransformed draws.

Sprite rotation and scaling must not change visibly.

The cache code works in three places.

- `CTransformedFrame::Matches` decides whether a cached frame fits a transform. It compares angle, both scales, both hot-spot coordinates, colour and render flags. Position is deliberately left out.
- `Add` pushes the transform's source onto the registry's busy list while `MakeRoom` evicts. This keeps the source's own frame from being dropped while its copy is being stored.
- `BuildTransformedFrame` sets the source, renders once with drawing disabled to measure, and reads the drawn bounds. If they fit, it creates a 32-bit frame at that size and offset. It then renders again with "respect destination alpha" and "filtered" ORed into the flags, and restores the caller's flags.

The proxy's `Render` rounds x and y and takes a fast path when the transform is the identity with an opaque white colour. Otherwise it works on a copy:
- It zeroes the position, turns clipping off and fetches or builds the cached frame.
- It swaps the cached frame in as the source and restores the caller's clip setting.
- It resets angle, scale, colour and hot spot, because the cached frame already carries them.
- It puts the rounded position back and renders.

All of this goes through accessors that no longer exist. So the work is a faithful translation, not a redesign.

I could keep small local helpers that mimic the old setters. But that would create a second, file-private API over fields everyone else now touches directly, so I will read and write the members themselves.

The compound setters need care:
- `SetPosition`, `SetScale` and `SetHotSpot` each wrote two fields. Each becomes a pair of assignments, and I must not drop the Y half.
- `GetColor()` returned a mutable reference, so `SetCurrentPaletteColor` on `m_Color` still modifies the copy in place.
- The `IsClipEnabled` read from the caller's object becomes a read of `given.m_ClipEnabled`.

The flags need the most thought, because the temporary flag word decides how the cached frame is drawn:
- `kRenderRespectDestAlpha` was 2, and `CRenderableObject::kRespectDestinationAlpha` is also 2.
- `kRenderFiltered` was 16, and `CBlitXParams::kFiltered` is 16.

So the bits ORed in are unchanged and cached pixels should come out identical. The new header says `kFiltered` is ignored when `kAdditive` is set. That held before too, as far as I can tell, and this code does not clear the additive bit, so additive transforms behave as they did. Restoring the saved flags afterwards still matters: the caller's transform is a non-const reference reused for later draws.

Copying also deserves a look. The proxy builds `CBlitXParams copy(given)`. The base copy constructor now lists every field, including the clip rect and drawn bounds. `CBlitXParams` has dropped its explicit copy constructor, so its own fields are probably copied implicitly. I still need to confirm that the source pointer, angle, scales and hot spot all carry over. Otherwise the `copy.m_Source` null check would wrongly bail out.

Beyond this file, the test fixtures and key-change cases move to field assignments. The free mirror flag used by the "Flags" key change has to be replaced with the class-scoped mirror constant. The hit test no longer checks a transformed-draw counter, probably because that counting hook goes away with the reworked renderer.

The tests should still pin down these behaviours:
- Two transforms that differ only in position return the same cached frame, and the cache holds one entry.
- Each key field triggers a rebuild: angle (even a tiny change), Y scale, colour alpha, flags and hot spot.
- If feasible, a transformed draw through the proxy matches a direct filtered draw, to catch any wrong flag bit.